A const task, resource group or other described object still hands out writable handles to its child collections. The const getters (sub-tasks, costs, notes, links and so on) return array handles through which elements can be changed, so a const object and everything it owns can be modified through it. I want const getters to give read-only views and writable views to come only from non-const access. Every kind's field description still has to drive loading and saving, copying, clearing, comparing, dumping and ID renewal correctly with that split. Call sites must then name each collection's getter twice.

Today each collection entry in a field description names one getter, a const member function. Every visitor calls that same getter. The Serializer calls Serialize on the handle, the CollectionCopier and CollectionClearer call copyFrom, and the IDGenerator calls getWritableReference and resort on a const copy of it. The Comparer and Dumper only read. All of this works only because the handle coming from a const getter is fully writable. Once array handles split into read-only views (CConstWrapperArrayHandle and friends) and writable ones, the const getter returns a view with no Serialize, copyFrom, resort or writable elements. The writing visitors then need a second, non-const getter.

I plan to have collection() and optionalCollection() take the getter twice: Getter<H, J> and WritableGetter<W, J>. Call sites pass the same name, for example &ITask::getCosts twice. Deduction resolves each argument against the pattern, and only one overload fits each one: the const-qualified overload fits Getter, the other fits WritableGetter. The other choice the code already suggests is to use part()'s convention of two differently named getters. But that would mean inventing getWritableX for every collection on every kind, while overloading on constness keeps the interface names as they are. I also considered a const_cast inside the visitors. It would quietly defeat the purpose of the split, so I rule it out.

Each visitor then picks the side it needs. Comparer and Dumper read through get and ignore the writable getter. Serializer serializes through getWritable, but it still checks presence and the after-load emptiness through get. The copier reads the source through get and writes the target through getWritable. The clearer calls copyFrom(H()) on the writable handle, relying on a null read-only view reading as empty. IDGenerator walks a W and calls resort on it. FieldsOnly forwards both getters from optionalCollection to collection. ValueAdapter is the subtle one, because Object may be const there. When it is, it must pass the read-only handle, and otherwise the writable one, so I branch on std::is_const_v<Object>. OptionalSlot used to tell a collection from a part by whether H and W were the same type. With distinct handle types that test breaks, so it needs an explicit collection/part flag, and writableGetter becomes a plain WritableGetter. I still need to check that ensure() never calls the writable getter on a const Object.

While touching this I am also putting FieldOptions and the fields namespace inside a zx namespace. The forward declaration of IDescribed stays outside it. CDescribedValue then has to qualify zx::RecordScope and zx::fields::…, which probably means RecordScope already lives in zx. Those references still need a look.

Beyond this file, every describeFields has to name the getter twice. That covers ITask, IResourceGroup and the other kinds. The header comment examples need the same update. Each kind probably also needs a ConstArrayHandle alias and a const and non-const overload pair for its collection getters. Any describer I miss will fail to compile, which is the outcome I want.

Tests should pin several things down. A const object's collection getter must yield a type without writable access. Serialize round-trips must be unchanged for collections and optional collections, including the case where a stored empty optional collection reads back as absent. Copying must clear and reallocate optional collections. Clearing must empty required collections and remove optional ones. Comparing and dumping must work on const objects. generateIDs must renew child IDs and leave the collection resorted. ValueAdapter needs a check on both const and non-const objects.